The bench tool reports only wall-clock seconds and nodes per second. These figures swing when the machine is busy, so comparing search speed across runs is unreliable. The tool should also report CPU time and nodes per CPU second, which load does not change.

Right now the bench main prints the boards digest (only with --verbose), then `figures.seconds` and nodes per second, which is `row.nodes` divided by those seconds, printed raw and in millions. Then comes the profile text. The seconds come from a steady_clock measurement around the run loop in runWorkload. When other processes compete for the CPU, wall time grows while the search work stays the same, so the throughput number misleads. I keep the wall-clock lines because they still describe what a user waits for. After them I add a CPU-seconds line and a nodes-per-CPU-second line in the same format, with a short comment explaining the order.

This needs a `cpuSeconds` field in WorkloadFigures. runWorkload has to fill it from a process CPU reading (user plus system), taken at the same points as the wall-clock start and end. Division by zero is already possible with the wall figure. With CPU time it is more likely on a tiny or idle workload, where the result would print inf or nan. That probably needs a look. Tests should only check that the new lines exist, not their values, because timings vary between runs.